The configuration and page-store fields still use capitalised member names (LocalAddress, ConfigDir, WebRoot, FilesDir, PagesSaved and the rest). That clashes with the lower-camel naming used elsewhere in the code and makes call sites read inconsistently. The fields should follow the project's member-naming convention, with behaviour of the page import and export steps unchanged.

In this file, MachineDir joins the config directory and local address. ImportSharedPages creates the web root and copies the shared tree into the files directory. ExportLocalPages copies the web root, minus a trailing slash, into the machine directory and then clears the store's saved flag. All of these read the capitalised fields of ServerConfig and PageStore. The struct is being renamed to localAddress, configDir, iniPath, filesDir, webRoot, port and largeDisplayAtStart, and PageStore's flag becomes pagesSaved. So every access here has to follow, or the file won't compile. I'm doing a plain rename instead of adding accessors, because the struct is a passive value set once at start-up and accessors would add nothing.

Logic stays exactly the same. The early return on ForceResult::Raised still leaves pagesSaved untouched, and the trailing-slash chop is unchanged. Beyond this file, I still need to update the header comments that mention the old names, the existing copy-tree and raise tests, and the window tests that read these fields. Other users of the fields probably need a look too. The tests should keep pinning the same paths and flag outcomes under the new names.